The training window's clock depends on the system locale. Under some locales, including the C locale the tests run under, the long time format can bring in things like "PM" or a time-zone name such as "UTC", which looks wrong in a Chinese teaching program. The clock should always read as a plain 24-hour HH:MM:SS time. The same applies to the clock in the test window and to the date in the ranking dialog.

The due-count badge on the two review buttons sits over the end of the button caption and is too narrow for "99+". It should stay clear of the caption and fit "99+".

Both clock paths in this window, the tick in `TimertimeTimer` and the first reading in `showEvent`, pass `QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat)` to the flow. What comes out depends on the machine's locale, and the long format can carry an AM/PM marker or a zone name. The test form's `Timer3Timer` builds its time the same way, and the ranking dialog's `today` uses the locale's short date. I want one small shared helper in the platform layer, `chinese_clock`, with `timeOfDay` and `shortDate`, so all three windows give the same fixed form. Then I can drop the `QLocale` include from each of them. Tweaking the format string in each caller would let the three drift apart again.

The badge is now a child of the review button, placed at `width() - 20, 1` and 19 wide. Anything inside the button's rectangle can overlap the centred caption, and with a long caption it covers the last character. Moving it onto the button's parent lets it straddle the button's top-right edge: x at `geometry().right() - 17`, y at `y() - 8`, and 22 pixels wide. It then covers the frame and the gap above the button, not the text. This only works if there is room above the buttons in their layout, so I should check that. Since the badge is created after the button on the same parent, it should stack above it.

While I'm in `reviewFromHistory`, when it fills from `d`, it should copy `d->filled` as well as `d->message`, so the caller knows the list was filled.

The tests should check two things. For both review buttons, the badge's geometry must not intersect the caption's aligned bounding rectangle, and the badge must be at least as wide as "99+" in its font. The clock label must match `^\d\d:\d\d:\d\d$` under the C locale.